The fake status server used by the status window tests always answers that there is no file-transfer extension. Tests therefore cannot exercise the window's file-transfer behaviour, such as hearing when a viewer's transfer comes or goes. The fake should be able to hand the window an extension that the test supplies.

FakeStatusServer implements the StatusDialog callback with getFtExtension() hard-wired to return nullptr. The reworked StatusDialog now derives from ft::Extension::PeerCallback, opens a file-transfer dialog and, per its header comment, treats the extension as something it uses but does not own. With the fake always returning nullptr, the status window tests can only ever cover the case where no file transfer exists.

I'll add a plain ft::Extension* member, defaulting to nullptr, with a comment that it is given to the window and not owned, and have getFtExtension() return it. Existing tests that never set it keep getting nullptr and behave as before. The fake should not own or build an extension itself. Each test that needs one sets its own and keeps it alive for the window's lifetime. The ft/Extension.h include probably needs checking in the fake's header. Tests can then check both the no-extension path and the path where an extension is present.